The main window reports a failed write the same way in two places: when the settings file cannot be written, and when the kept copy of the running game cannot be saved. Each place carries its own copy of the code that waits for the current work to finish and then shows the warning. Both should share one path, so the two messages keep the same icon, buttons, title and timing, and any later change reaches both.

In the frmMain constructor, the reporter given to shared_.services.settings() and the one given to recovery_ are the same lambda written twice. Each calls QTimer::singleShot(0, this, ...), so the message comes on a later pass of the event loop and not in the middle of the write that failed. It then calls prompts().message with Prompts::Icon::Exclamation, Prompts::Buttons::Ok and cData::longProductName() as the title. Because the two copies are identical, they can only drift apart when someone edits one and forgets the other. I will move that body into one private member, tellLater(const QString&), and declare it in the header with a short note on its purpose. Each reporter then becomes a one-line lambda that forwards the text.

The behaviour must not change. The text is still captured by value in the deferred lambda, so it outlives the reporter call. The timer keeps `this` as its context object, so a message still pending when the window is destroyed is dropped. The destructor still clears the settings reporter, and the recovery reporter goes away with recovery_. I considered putting the deferral inside Prompts, but other callers probably expect message to show at once, so the deferral stays with the window. A test should check that a failed settings write and a failed recovery write each produce a single exclamation message. That message should appear only after the event loop has turned, not during the write.